After saving a memo or list to PDF, or exporting the list to CSV, the program says nothing when the save succeeds. Users cannot tell whether it worked or where the file went. They want a confirmation that names the file, shows its full path, and offers to open the containing folder.

Today printMemo and printList call Printing::printToPdf and only react on failure, through fail. exportCsv likewise speaks only when the write fails and the user did not stop it. Success is silent. I'll add one private helper, declared next to fail, and call it on each success path. It shows the file name with the native path below it in an information box, with two buttons: OK and "フォルダを開く". The button captions go in a public static list, SavedChoices, beside Names, so tests can find and pick them by text.

Picking the folder button opens the file's absolute directory through HelpViewerWindow::openWithDesktop. If nothing can open it, the failure is only logged, because it is not worth a second dialog. A cancelled CSV export must still show nothing. Tests should check that the box appears after each of the three kinds of save and not after a stop. They should also check that OK is the default choice.